Renaming a book in the text editor accepts a title of any length, even though a new book's title is limited. A rename should refuse an over-long title with an error message stating the maximum number of characters. It should never silently shorten the title, so both paths enforce the same rule.

Today CheckBookName in this header's implementation runs its checks in order: forbidden characters from the editor's list (string 22024), then empty, then not a plain component, then a case-insensitive clash with another row's title. Nothing bounds the length, so a rename can produce a title longer than a new book is allowed to have. I add a TooLong value to the BookName enum. The check goes right after the empty test and uses the same limit as new books, CTitleRules::kBookTitleChars. I refuse the name rather than truncating it, because a cut title could silently turn into a duplicate or end in a dot. The header comment gets the new step in its place in the order.

The comparison is strictly greater than the limit, so a title exactly at the limit passes. The caller trims the name first, so surrounding spaces do not count toward the length. CTexteEditView::NameRefused needs a TooLong case that shows the shared max-chars message. Any other switch over BookName probably needs a look too. Tests should pin down that a name at the limit passes and one character over returns TooLong. They should also show that an over-long name that also fails the plain-component check still reports TooLong, since that check runs later.